Applying a configuration file to a transmitter is not all-or-nothing. When the transmitter refuses a register or a write gets no answer, the runs already written stay in its RAM, so it runs on half a configuration. A field that reads back wrong is only found after the store, so the bad values are already persisted. The apply also writes calibration along with the settings. I want an apply that leaves the transmitter either fully on the file or back where it started, and a message that says which one. Calibration should change only when the operator asks for it.

Today the apply reads the device, writes only the differing fields, stores, then reads back and verifies. The outcome comments show the gaps. WriteRefused and WriteFailed say "nothing stored", but they say nothing about earlier runs that are still sitting in RAM. Mismatch says "stored, but a field reads back different". The core fault is the order: the store comes before the check. So I move the read-back and verification ahead of the store, and store only when every field in scope matches. On any refusal, silence or mismatch, I write back the values read at the start and read them back again. I prefer this to simply skipping the store, because skipping still leaves a live transmitter running on mixed values.

The restore itself can go wrong, so the report needs its own restore result next to the outcome. That result says whether nothing needed restoring, whether everything is back, or which registers are not back. There is one more case: the store was sent and got no answer. RAM can be restored, but I cannot know what the stored image now holds. The report also keeps two copies of the device: the read-back the checks compared, and the device as last read, since after a restore those differ. The summaries drop the "nothing was stored" claims and add a sentence describing what the transmitter holds now. The target is built from the device as read, with only the fields in scope taken from the file. Calibration stays out unless an option includes it; the rule for which fields count is probably in config_rules. The tab probably needs a checkbox for that option.

One more fix goes in the write step. When a multi-register run is refused as a whole and then retried one register at a time, the run should be judged by those single writes, not by the first refusal. The tests should cover four things. The store write comes after the read-back. A mismatch never sends the store. A refusal partway through restores the runs written before it. A bus that only takes single-register writes still ends verified.